The test helpers and test sources do not match the project's formatter style. Examples include trailing comments with uneven padding, a one-line helper that runs past the column limit, a short override wrapped across three lines, and gtest/gmock includes out of order. Running the formatter over these files produces noise, so real edits get buried in whitespace churn. The sources should be brought into line with the formatter with no change in behaviour.

In the recording host header, the trailing comments on HostCall's A, B and At fields are padded with an extra space before the `//`. The Wave helper is a single line that the formatter would break, and it does not match TimerSet next to it, which already puts its body on its own lines. The reverse happens with RecordingHost::SetTimerEnabled: it is split over three lines, but it fits on one, like PlayWave and SaveScreen around it. None of this affects meaning. The struct layout, the defaulted operator==, and the values that Wave and TimerSet build all stay exactly the same.

I'll fix these by running the formatter, not by editing each spot by hand, so that the result is whatever the formatter considers stable. That means touching the other test files in the same pass: the DisplayCall comment alignment, the setpriv argument vector, the settings-fault case table, the GameSetup construction, the include order, and the INSTANTIATE_TEST_SUITE_P value lists. Doing it all at once keeps later reviews free of format-only noise. The one thing to check is that nothing semantic moves, especially inside the reflowed initializer lists and lambdas in the parameterised cases. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.